The workbench still carries widget-style names that say nothing about their purpose: fields such as edtComId, CreditAccountEdit, DebitFeeAccEdt and CheckBox1, handlers such as FormCreate and ProcessingRoundChange, and product choices such as Direct10m, Media and Mcp. Tests and callers that read these names are hard to follow and easy to get wrong. The workbench's public fields, entry points and product choices should be renamed to say what they hold or do, with behaviour left exactly as it is.

The workbench exposes WorkbenchFields with names copied from form controls, and the Choice enum uses short tags. The reformat test helper prepareReformat calls FormCreate, selects Choice::Direct10m, Media or Mcp, calls ProcessingRoundChange for the 100M debit family, and fills edtComId, edtSource, edtDestination, edtDebitAcct, edtFeeAcct, CreditAccountEdit and DebitFeeAccEdt. Once the header and implementation take descriptive names, this helper stops compiling, so it has to move with them. I'm doing a pure rename and not adding aliases or keeping old names next to new ones. Two names for one field would invite drift, and every caller is in the project.

The mapping has to be exact. FormCreate becomes loadSettings, which still reads the default settings and hides the second-file controls. ProcessingRoundChange becomes processingRoundChanged. Direct10m becomes DirectCredit, Media becomes MediaClearing, and Mcp becomes ManagerCheque. The seven fields become companyId, sourcePath, destinationPath, debitAccount, feeAccount, creditAccount and debitFeeAccount. DirectDebit100M keeps its name. The literal values stay the same, including "Immediately", "ACME01" and the account numbers, so the snapshots and expected messages in the existing tests should still hold. The other test fixtures, such as the Ready struct, need the same treatment. The existing suite passing unchanged in meaning is the real check, and a stale comment mentioning FormCreate in the header probably needs a look too.